The player remembers nothing between runs. Fullscreen, the soundfont, the memory budget and the like must be passed on the command line every time. There is also no way to pick the scaling mode or the SDL renderer at all, and --help says nothing about the in-game keys. The player should keep its settings in a config file under the usual XDG config location. The command line should still override that file for a single run, without writing the override back. Users also want a way to name a different settings file, and to choose scaling and renderer from the command line.

Today ParseCommandLine fills Options with fixed defaults: fullscreen is false, memory_budget_mb is 512, and the soundfont path is empty. The --window flag only sets a local variable, so after parsing nothing records that the user asked for a window. Once a config file supplies the defaults, I need to tell "not given" apart from "given as the default". A config that says fullscreen must yield to an explicit --window, and a config budget must yield to an explicit --memory-budget even when it equals 512.

So I mark what was given. I add a window bool beside fullscreen. I add memory_budget_given, which is set after ParseMemoryBudget succeeds. I make renderer and scaling optional. The soundfont can use emptiness as its sentinel, since an empty path already means "the installed one". Then ApplyConfig fills only the unset fields from PlayerConfig. If neither --fullscreen nor --window was given, fullscreen comes from the config. I considered merging the other way, by loading the config first and letting the parser overwrite it. I rejected that because the parser would need the config before --config is known, and because Main then could not tell which values came from the user. Main needs that to avoid writing command-line overrides back when the comforts save settings.

For the new options, --renderer takes the value as given and the backend decides what it means. --scaling goes through ParseScaling. Bad input throws UsageError with a message naming smooth, integer and stretch, so the run exits with status 2 like other usage errors. --config only records a path. Main resolves the default through DefaultConfigFile and skips the file entirely when the run is headless. The memory budget from the config is cast from memory_budget_mib to uint64_t. The config loader is probably where that value is range-checked, and I still need to confirm that. The usage text grows entries for the three options and a line listing the keys (Alt+Enter, Alt+S, Ctrl+Plus/Minus, Ctrl+M, Ctrl+F).

Tests should pin down several things. --window beats a fullscreen config, and --fullscreen beats a windowed one. An explicit --memory-budget 512 is not replaced by the config's value. An empty soundfont takes the config's, while a given one stays. --scaling rejects an unknown mode with exit status 2, and --scaling=integer works through the "=" form. Renderer and scaling stay unset after parsing when they are not given.